The frame/catalogue test spells out a vector of strings in full when it compares the category names. The sibling test files are being tidied to share one short name for a list of strings and to drop unused includes. This test should match them and stay readable.

In EachNotificationMergesTheFileAndFeedsTheCategories, the expectation on frame->GamesView()->CategoryNames() builds a std::vector<std::string> of "Action", "Puzzle", "Racing". That literal is long enough that the EXPECT_EQ wraps over two lines. The other test files now use a shared Lines alias for the same thing: Listed(), the Recorder log and the expected heard list built from the login rows' heard strings. Lines is probably declared in a common test header such as FakeFrame.h, but I still need to confirm this file sees it through its includes before I rely on it.

The fix is to write the expected value as Lines{...} on one line and leave the compared values and their order untouched. The test should still pin down exactly those three categories, sorted, after the first UWM_CATALOGUE_READY. If Lines is the same type as the return of CategoryNames(), the comparison stays exact. Whether it is the same type also needs a look.